With the Brownian bridge switched on, the Sobol generator runs the bridge one path at a time, and each call works on a single path's `dates` values. The generator now lays out a batch so that the values of all paths for one step sit next to each other. The bridge should work directly on that layout, many paths at once. Each path must give bit-for-bit the same increments as the one-path bridge, so results do not depend on how paths are grouped.

Today `brownian_bridge::increments(normals, increments)` handles one path. It sets `path[point_[0]]` from `deviation_[0]`. Each later step i then combines the left neighbour `left_[i] - 1` (or nothing when `left_[i]` is 0), the right neighbour `right_[i]` and its normal. Finally it takes differences. In the batch layout, normal j of path p sits at `j * stride + p`. Calling the one-path form per path would mean gathering and scattering every path through small `dates`-sized buffers. That is what `normals_` and `increments_` do now. I would rather add an overload taking `stride`, `count` and a scratch `path` of `steps() * count` doubles. It walks the same construction order but does each step as a contiguous inner loop over the paths, which vectorises well.

To keep the bits identical I keep the same expression and evaluation order, including `lw * 0.0` when there is no left neighbour. I do not fold it away. The function returns early when `steps()` is 0. Increment 0 is row 0 of the scratch path, and the rest are row differences written at `s * stride + p`. The scratch is packed with row length `count`, while the output uses `stride`. The generator's buffers then need to grow to `batch_size_`, with scratch of `dates_ * paths_`. The declaration gets a comment on the layout. A test should check, for several path counts, including `count` below `stride`, that each path's increments equal the one-path form exactly.